Statements run with values given apart from the text (ExecuteWith) take doubles today. A fraction compares differently on each engine, so the same query can give different results depending on the backend. Values should be limited to what every engine compares alike: Null, whole numbers, texts and days. A double should fail with 13.

Today the literal writer behind WithLiterals formats a Double with "%.17g" and writes it straight into the text. The SQLite backend binds doubles with sqlite3_bind_double, and the ODBC backend binds them as SQL_DOUBLE. So a fraction reaches each engine in its own form and is compared differently. I could try to normalise doubles for every engine, but no single literal or binding behaves the same everywhere. The plainer fix is to refuse them. In all three places I drop the Double case and let it fall through with Empty and Object. Whole numbers and Booleans still go out as integers, and days as 'YYYY-MM-DD' or, on ODBC, as a date struct.

The header comment on WithLiterals and the Connection::ExecuteWith comment both need to say a double fails with 13. A date with a time of day still fails with 5. The existing DataLayer test adds 42 and 2.0 in the statement, so it has to change to a single whole number. It should check that a whole-number comparison like FInterID>7 finds the updated row, and that 7.5 fails with kTypeMismatch on both the backends and the literal path.